Every form test repeats the same dozen lines to walk a form the way a user does. The walk tabs through every box, checks that no message is raised, checks the captions against the term table, then presses Escape and expects the form to close. Copying this block into each form's test invites drift and makes new form tests tedious. The aim is one shared check that each test calls with its form and its recording UI.

Today TestFrmERO::walkingThroughTheForm spells the walk out in full. It sets focus to the first widget in the focus chain if nothing has focus. It calls TabThrough and requires more than 3 steps, then checks that BoxesNotReached is empty and that the recording UI holds no messages. It also checks that TermCheck::CaptionsNotFromTerms finds nothing, runs TALVEN_VERIFY_FORM_TERMS, sends Escape and verifies the form is hidden. The test helper header already declares TabThrough and BoxesNotReached, so that header is the natural home for the shared walk.

I am making it a macro rather than a helper function because QVERIFY and QVERIFY2 return from the enclosing test function. Inside a plain function a failure would only leave the helper, and the test would carry on. Wrapping the body in do/while(false) makes it behave as one statement. I parenthesise the form and ui arguments and put a trailing underscore on the locals so they don't clash with names at the call site. The header now needs TermCheck.h, QApplication and QTest, since the macro expands at call sites that may not include them. The form must already be shown and active, and the comment says so. The ERO test shrinks to a single call. Other form tests probably have the same block and should switch to the macro too. The existing walk test itself pins the behaviour, and it should still pass unchanged.